If the history database file is deleted or moved while the app is running, history keeps writing into the vanished file. Every later version is then lost at restart. Instead, history should notice the missing file, tell the author once that a fresh database was started and that earlier versions are not in it, and keep later versions from then on.

Right now the History worker opens m_store once and keeps it. The reader opens m_reader once and keeps it too. Neither checks whether the file is still at m_file. After someone deletes history.db, SQLite keeps writing into the unlinked inode, so stored still fires but nothing survives. I'll add a worker-side renewIfGone, run before each posted step. It drops the store when the file is gone. If nothing new sits at that name, it removes any stale -wal and -shm files, which the new database would otherwise take for its own journal. It then queues a new notice signal with the message. A std::atomic m_opened records that a store was opened this run, so a file that has never existed on first start stays silent. The reader() path, which runs off the worker, needs the same check. It should call renewIfGone on the worker with a blocking call, so the fresh start and the message happen in one place and before anything is read. It skips that call when history is paused or the thread is not running.

Pausing, as the other faults do, would be wrong here. Nothing is broken, and starting afresh is the useful thing to do. Tests should cover three cases: deleting history.db alone, deleting it together with its journal files, and having the window read before the next version is kept. Each should check that notice comes once and that later versions survive a restart.